The repaint test for the radar overlay model describes its invalid spectrum as "all 0 dB", but the test fills it with -10 dB. The comment should state what the case really checks: a spectrum with real level that is not valid still leaves the bars at 2.

In RadarOverlayModel.RepaintsOnlyWhenTheDrawnPictureChanges, the case that changes only levels builds a `quietSpectrum`, fills `left` with -10.0 and passes it to `overlay.model.apply`. The comment beside it claims all 0 dB, which does not match that fill. It also hides why the case matters. The left channel carries a substantial level, so if the model ignored validity the bars would move off 2 and the picture would change. The test proves that validity gates the bars, and the comment should say so. I describe the fill as "loud, but not valid". I leave the variable name alone to keep this a comment-only correction. I make no claim about the other channel's values.

Behaviour does not change, so the test's assertions stay as they are. They still pin down that an invalid spectrum, whatever its level, changes neither the bar height nor the repaint decision. This belongs with the other comment tidying in the overlay code, such as stating that `OverlayText::size` becomes a negative font height in GDI. The new paint-scale test sits alongside it, pinning the scale at 1.0 for 252 and 1.5 for 378.